The printer and message layer of the platform code still depends on the widget library. It opens file, print and printer-setup dialogs and message boxes itself, and it copies settings to and from Qt printer objects. As a result, a headless program such as the command-line print tool cannot use this layer without pulling in widgets and a main window.

The goal is for that layer to work with only the core libraries. With no windowing, there is no one to ask, so:
- a message goes to standard error and takes its default answer;
- a PDF with no chosen place is not printed;
- the other dialogs simply accept.

The windowed application should keep its real dialogs.

Today this file defines `PlatformDialogs` directly. Its `ChoosePdfFile` calls `QFileDialog::getSaveFileName` and remembers the folder. `PrintDialog` builds a `QPrinter` and runs `QPrintDialog` with a page range of 1 to 9999. `PrinterSetupDialog` runs `TPrinterSetupDialog`, and all three are parented on `DialogOwner()` from the main window. `Dialogs()` falls back to a static instance of this class whenever no test double is installed through `SetPrinterDialogs`. `PrinterSetup::ApplyTo` and `TakeFrom` also live here, and they need `QPrinter` and `QApplication`. Every one of these pulls the widget library into a layer that the print tool also needs, and the message layer has the same shape with its `QMessageBox` service.

I won't hide the widget code behind a build switch, and I won't leave it in place for a non-GUI target to stub out. Instead, the platform layer keeps only the interface plus a fallback that asks nobody. The windowed application hands in its real implementation at startup.

The existing `SetPrinterDialogs` slot can't serve for this. `FixedPdfFile` and the tests install into it and restore the previous value, and a null there has to mean "the system's dialogs". So I need a second, lower slot holding the system dialogs, which a test double still overrides. Its default is an object that asks nobody:
- `ChoosePdfFile` returns an empty string;
- `PrintDialog` returns true and leaves the page range untouched;
- `PrinterSetupDialog` returns true.

Messages follow the same pattern. The default service prints the application name and the text to standard error, with line breaks flattened to spaces, and returns `DefaultAnswer(flags)`. A setter lets the GUI put its message boxes back.

The empty PDF path is the edge case that matters. Callers must read an empty answer as "don't print", not as a file name. That is why the print run now checks readiness before opening its status window:
- If no printers are installed, it reports an error and aborts.
- If the target is "PDF file" and no file name is set yet, it asks for one and aborts when the answer is empty.

This path runs only when not previewing. Preview never writes a file, so it needs no name.

`ApplyTo` and `TakeFrom` exist only to feed the print dialog. They come out of `PrinterSetup` and its header, along with the `QPrinter` forward declaration, and probably move next to the GUI's dialog code, which is their only user. A few other changes ride along:
- `DriverName` and `PortName` collapse to single conditionals with the same results.
- `defaultPaper` moves up beside the printer list without changing behaviour.
- The `QApplication` include becomes `QCoreApplication`.

I still need to check the build files, so that the GUI target links the moved code and installs both the dialogs and the message boxes at startup. I also need to check that the print tool no longer links widgets at all.

Tests should pin down four things. With no dialogs installed:
- `Dialogs().ChoosePdfFile` returns empty;
- a non-preview run to "PDF file" without a name aborts and writes nothing;
- `PrintDialog` accepts with the pages unchanged.

A double installed through `SetPrinterDialogs` still wins over the installed system dialogs, and restoring null falls back to them. The default message service returns the default answer. Finally, the print tool, run as a separate process, keeps producing its PDFs.